Velocity on match actors (the ball and players) is still written by direct assignment to the public vx, vy and vz fields everywhere. Position already goes through setX, setY and setZ, but velocity does not. As long as anyone can poke those fields, the actor has no single point where velocity changes. All game code and tests should set velocity the same way position is set, so that velocity writes can be controlled.

Today the actor exposes vx, vy and vz as plain fields, and code assigns to them freely. In this test file that happens in the carried-ball test (the player's vx, the ball's vz) and in the board-bounce test (the ball's vx and vy from each case, then the two "nothing happens" checks). Elsewhere the same pattern appears in carryBall, dribbleStep, stopAllPlayers, swerve, planBallPath, woodwork, mirror and several test fixtures. Position already goes through setX, setY and setZ. Velocity is the odd one out, so there is no single place to hook any later bookkeeping onto velocity changes.

I'll route every velocity write through setVx, setVy and setVz, matching the position setters. Reads such as ball->vx in EXPECT_EQ, or -ball->vz, stay as field reads for now. That keeps the change mechanical and avoids adding getters in the same pass. Wrapping a whole "set velocity" helper is possible, but single-axis setters match the existing setX style and the call sites, which often set only one component. Acceleration (ax, ay) and gravity remain direct assignments. That is out of scope for this change.

To be safe, the setters must store the value unchanged, so every existing expectation keeps its exact numbers. Examples are the (10000 + 1000 + 1280 - 9000) / 4 carry velocity, arrival tick 54, and the board cases with their unchanged ballState. Those existing tests are the check: they should pass untouched apart from how the writes are spelled. I still need to grep the rest of the project for any remaining direct vx, vy or vz writes before narrowing access to the fields.